When the simulator refuses a config file, either through HALVOREN_SIM_CONFIG or the configuration parser, the error line on stderr prints the path raw. A path containing escape sequences or carriage returns can corrupt the terminal, and a very long path floods the output. The path should be masked and length-limited, the same way quoted file text already is.

In Library::Init, when LoadDeviceTableFile fails, the fprintf writes the HALVOREN_SIM_CONFIG value exactly as the caller supplied it. The Report helper used by the configuration parser does the same with its path. File text quoted in a reason already goes through hvsim::Printable, which masks control bytes and caps length with "...". The path is caller text that lands on the same line, so it needs the same treatment. Stripping the path down to its basename would not work: it still leaves control bytes in the file name and loses context. Instead I wrap the path in Printable at both sites and give it a shared bound, a 1024-byte constant next to Printable in SimYaml.h. That is generous for real paths and still finite. The reason text keeps its existing handling.

The test runs two cases through both ParseConfiguration and InitSDK with the environment variable set. The first is a real file whose name contains ESC and CR. The second is a missing path about 3000 bytes long. Each captured stderr must read as text and stay under 2000 bytes. In the ParseConfiguration output, the hostile name must appear with its control bytes shown as "?".